Import and export each carry their own copy of the same helpers: which image format a file name asks for, how a camera bitmap is encoded into that format, the JPEG quality, and whether a path already exists. The copies already differ, and they can drift further. Both should share one definition so they behave the same.

Today the export code has `format_of_name`, `encode_as`, `exists` and its own `kJpegQuality`. The import code has its own `Kind` enum, a `kind_of` lookup, its own `exists` and a second `kJpegQuality` equal to 92. The two lookups disagree on one point. `format_of_name` treats a name with no extension as BMP, while `kind_of` returns nullopt for it. I want a single copy. Export already uses the shared signatures, so I am declaring them in the `internal` namespace of this private header, next to `StepScope`. They return the existing `OutputFormat`, which replaces `Kind`. The header needs `<optional>` and `<vector>` for this. The definitions move into an `internal` block in the export file, and the import file pulls the names in with using-declarations.

The no-extension case needs care. Import must still refuse a name pattern without an extension, so before it calls `format_of_name` on the sample name it checks `has_extension`. `verified` keeps its rules. PNG and BMP files are decoded and their pixels compared. JPEG passes on its byte hash alone. Tests should pin down four things. A pattern with no extension is still refused on import. Export of a name without an extension writes the raw bitmap. Upper-case extensions such as ".JPG" are recognised. Verification of imported PNG, BMP and JPEG files passes as it does now.